When a page's web form sends its answers to the host's FormMail, the pre-send check says nothing. Few hosts run FormMail, so on most hosts the form delivers nothing and answers are lost without anyone knowing. The check should warn about this in plain words and offer a one-click fix that switches the form to the mail script, which needs only PHP.

The checker already flags a forms block with no e-mail address. It says nothing about where the form actually posts. I can ask FormDeliveryOf(document) for the delivery, and when it is HostFormMail and the form has at least one field, I add a FormMailOnHost finding on the forms block. The text says the host must run FormMail at /cgi-bin/FormMail.pl and that the mail script needs only PHP. It must contain no '<', because the tests check every finding for that. A block with an empty form, or a form that posts to the script or to an outside service, gets no finding. The same is true of the other checks: a page with a form but no address must now choose the script before it produces exactly one finding.

The finding needs a mend. Add currently returns void. I'll change it to return a reference to the element emplace_back creates, so I can set fixCaption, with an & accelerator, and fix, which sets FormService to kFormServiceScript. Keeping that reference is fine because nothing is pushed before I finish using it. Tests should pin down the exact text, the new order and count in the full-problem case, that the fix sets "script" and clears the finding, and that an outside service URL raises nothing.